The update checker can take the wrong reply for the update service's answer. If the server sends an interim reply such as 100 Continue or 103 Early Hints, the checker treats that as the whole header. When the request goes through an HTTP proxy, the proxy can answer in the endpoint's place, or its reply to the tunnel setup can be read as the answer. The checker should only ever act on the endpoint's own final reply.

The header callback sets request.headerComplete as soon as it sees a blank line. An interim answer ends with a blank line too, so after "100 Continue" or "103 Early Hints" the request is marked complete while statusCode still holds the interim code. The real answer's header then arrives after that point. I'll mark the header complete only once statusCode is 200 or more. I'm assuming the status-line branch above overwrites statusCode for each new status line. That needs a check, because a run of interims like 100 followed by 103 depends on it.

For proxies I'll set CURLOPT_HTTPPROXYTUNNEL. That way curl only asks the proxy for a CONNECT tunnel and never lets it answer a plain GET itself. With CURLOPT_SUPPRESS_CONNECT_HEADERS the proxy's reply to the CONNECT is not passed to our header callback, so it cannot be parsed as the endpoint's status.

Tests should send an interim answer first, alone and as a chain, with a pause so it arrives in its own read. Then they should check that the final status and body are what the checker uses. A small worker stack would also show any recursion the size of an answer in header handling.